The date paragraph on the day page prints its ISO line with blank-padded fields. For example it shows "2007- 3- 5 - 2007-10- 1" where the ISO 8601 form is "2007-03-05 - 2007-W10-1". The month, day and week should be zero-padded, the week should carry its "W", and the weekday should be a single digit, so the line reads as a real ISO date.

Separately, the whole-file page should take the title the same way other code does. A file whose Title fills its field with no NUL should no longer be refused at scan time, because only the FileName needs to end within its field.

BuildDateParagraph builds the ISO line from std::to_string(y) and NumberText for month, day, week and weekday. NumberText evidently pads with a space: the current expectations show "2007- 3- 5" and "2007- 9- 6". That helper fits the Spanish text lines but gives the wrong form here. I'll write the whole ISO part with one snprintf into a small char buffer using "%04d-%02d-%02d - %04d-W%02d-%d". The ISO week year still comes from IsoWeekYear(m, y, week), so 2007-12-31 keeps its calendar year while the week date reads 2008-W01-1. A 64-byte buffer is far more than the longest output needs. Padding each field separately would also work, but a single format string keeps the shape visible in one place. I'll add <cstdio>.

The scanner currently zeroes a header unless both FileName and Title contain a NUL. The title is only ever displayed, so I'll relax that check to FileName only and read titles through a shared TitleText that stops at the NUL or at the field's end. That means the local FieldText template here can go. BuildWholeFilePage will call TitleText, and it will bound FileName inline with strnlen, since the scanner still guarantees FileName is terminated. Other callers that print titles probably should use TitleText too, and I still need to check them.

The tests should pin the four date cases: zero padding in both dates, the "W" marker, the ISO year rolling over at 2007-12-31, and the moon suffix still following unchanged. A scan test should show that a header with an unterminated Title is kept and shows its full field.